When an XPath expression fails to parse, the thread's last error and the document's last error disagree. Evaluation leaves a shorter message on the thread, without the "at line …, column …" part the document gets. Some failures, such as a bad character from the lexer or an "Expected 'return'" refusal, leave whatever earlier error the thread held. Compiling reads differently again. A syntax error should read the same through `morvane_last_error` and the document, whichever call hit it, and `morvane_last_error_position` should report the line and column in the expression.

Right now the parser's error helpers come in two kinds. `plain` formats into `p->message` and does nothing else. `both` takes two strings. It writes the long one, which carries the line and column, into `p->message`, but only if nothing is there yet. It then calls `set_last_error` with a short form that drops the position. `expect_failed`, `too_deep`, `too_deep_for_stack`, `invalid_number`, `unexpected_in_primary` and the trailing-token check all go through `both`. As a result, the thread's error text depends on which helper happened to fire. The evaluation path also copies the long `p->message` into the document, so the document and the thread already disagree on the same failure.

The underlying cause is that the parser writes thread state at all, and only some of the time. Anything reported through `plain` never reaches the thread. Neither does the lexer failure that `xpath_parse` copies out of `p->lexer.error`. The compile entry point probably papers over this by calling `set_last_error(parser->message)` itself, which is why compile and eval disagree. Nowhere does a numeric position reach the thread.

I'd rather have the parser only describe the failure and let its callers publish it. The parser keeps one message plus `error_line` and `error_column`, and stops including `thread_state.h`. `both` goes away, and every site uses `plain` with the long, positioned message. `plain` itself records the line and column of `cur(p)`, so even a message with no position in its text, like the for-expression one, still carries one. Keeping two formatted strings per site and choosing between them later would only keep the drift alive.

The lexer path needs its own position. The current token means little there, because the lexer stopped early. Its closing EOF token sits at the offending byte, so I take `p->tokens[p->count - 1]`. That relies on the lexer always emitting that final EOF token, so `count` is at least one, and I should confirm that. The tests expect lexer messages to read "… at line 1, column 7", so the lexer's own message formatting probably changes as well. `error_line` is unsigned while the column is an int, so callers will need a cast. Out-of-memory failures and the NULL-or-empty refusal in compile have nothing in the text to point at, so they should report position 0, 0.

Outside this file, the compile path should switch to `set_last_error_at` with the parser's message and position. The evaluation path's `document_error` should also write the thread's last error, taking an optional line and column. It passes them only for syntax errors, and the out-of-memory case keeps its own message and no position. That way every failing evaluation replaces any earlier thread message rather than leaving it behind. I also need to check whether `plain` has its own first-message-wins guard above what I'm editing. If it doesn't, the recorded position could come from a later failure than the one the message describes.

The tests should seed the thread with a stale error and a fake position first, then run a table of failures through eval, compile and eval_ns. The table covers a missing operand, a trailing `)` on line 2, a bad character, an unterminated string and a misspelled `return`. For each case they should assert exact equality between `morvane_last_error`, the document's error and the expected text, plus the line and column from `morvane_last_error_position`. A separate case should pin NULL or empty compile input to its own message with position 0, 0. The existing lexer-failure expectations should gain their positions.